The application's own texts are Japanese, but Qt's built-in dialogs (file open/save, print, colour picker) and standard buttons such as Yes/No/Cancel still come up in English. We want them in Japanese when Qt's translations are installed, so the interface reads consistently for its Japanese users.

Today the dialog seam in this file builds message boxes, colour, file and print dialogs on top of Qt, but nothing loads Qt's own translation catalogue. So every string Qt supplies itself, including button labels like Yes/No and the texts of the file and print dialogs, shows in English. The fix is to install a QTranslator on the application. I'll put a free function next to the seam, taking the QCoreApplication and an optional folder. With no folder it uses QLibraryInfo::path(TranslationsPath). A folder can be given for deployments that ship the .qm files alongside the program.

I load only qtbase_ja. It covers widgets and print support and pulls in nothing else, so one file is enough. The translator is parented to the app so it lives as long as the app. If loading fails I delete it and return false, so a missing file is not an error and Qt just stays in English. A null app also returns false. Otherwise I return installTranslator's result. The header needs a forward declaration of QCoreApplication and the default argument. Startup code should probably call this before any window is built; that still needs a look. A test can point the function at an empty folder and expect false.